The UI tests catch the program's modal message boxes and file dialogs by polling for whatever modal window is active on a timer. That is timing-dependent, it shows real windows, and it only records a box's title and text. A dialog of any other kind goes unnoticed and can leave a test waiting. I want the tests to answer every modal dialog at once without showing it. They should be able to check how each dialog was set up: icon, buttons, default button, parent, and for file dialogs the caption, folder, filters and modes. Any dialog the tests don't expect should stop the run loudly.

Right now `MessageBoxCatcher` is a QObject with a 10 ms `QTimer`. `poll` looks at `QApplication::activeModalWidget()`. When that is a visible `QMessageBox`, it records the title and text and calls `done(Ok)`. When it is a `QFileDialog`, it bumps a counter and then either rejects, or selects the answer file and accepts. This only works once the dialog has actually been shown and its event loop is spinning. Anything else modal is ignored, so the test hangs. The recorded data is too thin to test things like "a warning parented to the main window with a single Ok that Enter presses".

There is a tempting fix: keep polling and just record more fields. It would still be racy and would still pop windows up. The program apparently already sends its modal dialogs through `document/dialogs.h`, which offers a replaceable runner with a `dialogs::RunnerScope`. So I'll turn the helper into `DialogAnswerer`, which installs a runner for as long as it lives. The runner is handed the `QDialog&` and returns the result code synchronously. For a message box it records the title, text, icon, standard buttons, the default button mapped back to a standard button (`NoButton` when there is none) and the parent pointer, then returns Ok. For a file dialog it records the caption, the absolute directory, name filters, accept mode, file mode and parent. It then returns Rejected, or calls `selectFile` and returns Accepted, so the program reads the selection back just as it would after a real user. Anything else calls `qFatal` with the class name and title. The parent is stored only for pointer comparison, since the parent may already be gone. The scope member goes last so that it is destroyed first, before the vectors its callback writes into. The QObject base, the timer, `clear` and `fileDialogsSeen` all go away.

Every test that uses the catcher has to be renamed. `fileDialogsSeen()` becomes `fileDialogs().size()`. The tests should then pin down the icon, buttons, default button and parent, assert that no box appears when a file dialog is cancelled or answered, and check that file dialogs open on images in the current folder.